When several units are read at once, each unit's configuration, table or log file is named after a short label taken from its port. Two ports that end in the same name, such as /tmp/a/u1 and /tmp/b/u1, get the same label, so one unit's file overwrites the other's. Each port in a run should get its own file name, while keeping the short names where no clash occurs.

Today each job's label comes from portLabel(port), which only sees one port at a time. It shortens the port to its tail, so COM3 stays COM3, /dev/pts/4 becomes pts-4 and /tmp/sims/u1 becomes u1. Because it cannot see the other ports, /tmp/a/u1 and /tmp/b/u1 both become u1. In unitCommand that label goes into fleetFileName for config and table reads and into logPrefix for log reads, so both unit jobs aim at the same target. The label has to be chosen with all the ports in view. I plan a portLabels(ports) that returns one label per port, in order, and keeps the short form unless it collides. When it does, it falls back to more of the path, giving tmp-a-u1 and tmp-b-u1, while COM1 in the same run stays COM1.

unitCommand computes the labels once before the loop and indexes them by position, so the loop moves from range-for to an index. The test should cover a mix with no clash, where the existing short labels stay as they are, and a clashing pair next to an ordinary COM port. It should check that the label count matches the port count. It should also check that fleetFileName still keeps the folder and extension of its base name.